The table of LDAP operations that a host fills in passes the client handle as the first argument to every function. Real LDAP client libraries don't pass it for entry walking, value reading, freeing or error text. So a host can't plug its client's own functions into the table and has to write adapters that drop the handle. Only the two search operations should receive the handle. Every other operation should take just the entry, result, list, text or code its position lists. The test fakes should keep working against the new shapes.

Right now every function type in the operation table takes an `ldap_client *` as its first parameter. That covers counting entries, first and next entry, the DN, both value readers, the four free functions and the error string, and the header comment says so outright: "Every operation receives the handle first". The fakes in this test file follow that. `fake_count`, `fake_first`, `fake_next`, `fake_dn`, `fake_values`, `fake_values_len`, the free functions and `fake_err` each accept an unnamed `ldap_client *` they never use. They work only from the `ldap_client_message *` cast to the test's `Result` or `Cursor`, or from the list, text or code they are given.

The need comes from the host side. A host wants to drop its LDAP library's own functions into the table, and those functions don't take a handle for entry or value work. With the extra leading parameter, every one of them needs a wrapper. The fix is to change the typedefs: only the searches at positions 1 and 45 keep the handle, and the rest receive only what their position lists. The alternative the current shape suggests is to keep the handle and tell hosts to write thin shims. That defeats the point of a table the host fills directly, so I'm changing the signatures instead.

In this file the edit is mechanical. I drop the `ldap_client *` parameter from each fake and leave the bodies alone. None of them reads the handle, so behaviour is unchanged. `fake_search` keeps its handle. The `fake_ops` initializer assigns these functions into the table, so once the typedefs change it has to pick up the new types without casts. A mismatch anywhere shows up as a compile error, which is the check I want. `entry_of` and `values_of` already take no handle and stay as they are.

Other places matter too. The library's own call sites have to stop passing the handle to these operations, and that still needs a look across the code. Other fakes need the same trim. One stub elsewhere, `OneEntryClient`, has a real problem. Its `get_values_len` recovered its state from the handle, and with no handle it has nothing to read from. The cleanest answer is to have its search return the client itself as the result, so the entry points back to the object. The header comment describing ownership and the handle rule also needs rewording.

For tests, the existing suites that drive searches through these fakes should still pass unchanged. That shows counting, iteration, DN extraction, values and freeing still line up position by position. The `OneEntryClient` case with NUL bytes in the identifier values shows that value reading works with only the entry to go on. Any accounting of freed result bytes in the other fake checks that freeing a result without the handle still releases what the search stored.